When a folder's items are listed and that folder has a mix of checked and unchecked subfolders, it is marked partly checked even if the user had checked the folder itself. A partly checked folder gives no row to convert, so that folder's own mails get quietly left out of the run. Listing a folder should never change whether it is converted.

At the end of FillItemList, if the owner tree exists and there is a current item, the code sets that item to kPartial whenever its children are neither all unchecked nor all checked. It never looks at the item's own state, so a checked folder with mixed children gets downgraded to partial. Elsewhere a partial folder produces no row, so the run converts the children but drops the folder's own items. Simply opening the folder to view its mails changes what gets converted.

The smallest fix is to skip the downgrade when the current item is already fully checked. That needs a kChecked constant (3) next to kUnchecked and kPartial, and a GetCheckState check before SetCheckState. An unchecked or already partial folder with mixed children still becomes partial, as before. A test should check a parent, mix its children, list the parent's items, then run the listed rows and confirm the parent's own mails are written out.